The texture layer panel fits each property page into its tab, and when a page is larger than the space the view gives, its controls get squeezed together until they are unusable. A page that does not fit should scroll instead. Separately, just loading a layer and showing the panel sometimes reports pending changes even though the user has edited nothing. The description box seems to announce a change of its own when it first appears. Loading and browsing through every tab of every layer should never report an edit.

Right now AddTab loads a page and puts it straight into m_tabs, so the tab widget sizes the page to its own area and compresses it when the panel is small. RebuildLightTabs puts reused pages back into m_tabs directly. Validate jumps to a failing page with setCurrentWidget(page). DiscardPage hides the page, unparents it and deleteLaters it. I want each page wrapped in a QScrollArea with setWidgetResizable(true) and no frame. The page then fills the area when there is room and scrolls when there is not. I could set minimum sizes on the tab widget or on each page, but that only moves the squeeze up to the parent view. A per-tab scroll area is the local fix.

Once pages live inside holders, every place that hands a page to m_tabs has to hand over its holder instead. I'll keep a map from page to holder, m_holders. AddTab fills it. RebuildLightTabs re-adds the holder of a reused page, and Validate makes the failing page's holder current. Discarding now owns the holder: it looks up the holder, erases the entry, hides and unparents the holder, and calls deleteLater on the holder. The page is deleted with it as a child. The deferred deletion still matters because a page may ask for its own discard from one of its slots. Page(index) and the rest of m_pages stay keyed by page. A test that compared Tabs()->currentWidget() against a page must now compare Page(currentIndex()) instead.

The phantom edit comes from m_description. Load already sets the text under a QSignalBlocker. But QPlainTextEdit emits textChanged again when it first lays out on show, and that is outside the blocker. So the unconditional connection to ChangesPending fires with no user input. Moving the blocker will not help, because the emission happens later. I'll remember the loaded text in m_loadedDescription and emit ChangesPending from textChanged only when the plain text differs from it. One edge case: if the user types something and then restores the original text, no new pending signal fires. Any earlier keystroke that differed has already raised it, so the dialog still knows it is dirty.

The test should load an example document, brick_wall.qln, and count ChangesPending from both the layer dialog and the texture dialog. It should show both dialogs, load every layer except the texture itself, and step through every tab while processing events. The count must stay at zero. That pins down both the description first-show emission and any page that might report a change when its holder is laid out.